The sources are wrapped inconsistently. Some declarations and calls in the paint manager header, and in several other files, break early even though they would fit on one line. Others run past the line width the rest of the code keeps to. Every touched file should match one consistent formatting width, with no change to behaviour. This keeps later diffs limited to real edits rather than wrapping noise, and keeps the code easy to scan.

In this header, AddFontAt, the AddImage overload with type and mask defaults, and the five-argument SendNotify overload are wrapped well short of the width used elsewhere. Other files have the opposite problem. ParseBool, the FindControl call with UIFIND_VISIBLE | UIFIND_HITTEST | UIFIND_TOP_FIRST, the tab-stop collector and the minAlong/maxAlong/padAlong lambdas sit on single lines that are too long. The cause is probably code written by hand or under a narrower setting, never passed through the formatter at the project's current width. From the lines that now fit, that width looks like 100 columns.

I'm fixing this by running the formatter over the affected files rather than hand-editing only this header. Partial manual fixes would leave the same drift in CreateFontW calls, RunFilters, CWindowWnd::Create and the container layout code, and the next formatter run would churn them anyway. Short bodies such as AddNotifier collapse onto one line. The trailing comment on m_nHandling realigns with its neighbour. Signatures, default arguments and expressions must stay token-for-token identical, so SendNotify still defaults wParam, lParam and async. No behavioural test applies. The check is that everything builds unchanged and that a fresh formatter pass over these files reports nothing further to change.